The test suite repeats itself: several behaviours are checked by more than one test or assertion, which makes it slower to run and noisier to maintain. Trim the overlapping checks so each behaviour is pinned once, without losing coverage anywhere.

In the batch tests, StartWithoutACardSaysSoAndCloseWritesNothing runs "start" then "close" with no card. It expects status 0, the exact MESSAGE line saying no race could be read from the tables in TrackMaster ExE Files, and empty "Race Cards" and "Selections2" folders. The test just above it already runs "start", "close", "exit" and expects status 0. So the start-and-close path is exercised there, and this test mostly adds the message text and the empty-folder checks. I am dropping it as part of a wider pruning. The same effort folds payoff ranking into the reader test and removes duplicated assertions in the chart, backup and menu tests.

Before deleting it, I still need to confirm that the no-card message and the guarantee that nothing is written are pinned somewhere else, probably in the window-level tests. If they are not, I should move those assertions rather than lose them. Nothing outside the tests changes, and the remaining batch tests should still pass as they are.